Three problems in the sediment code need fixing, and the tests should pin each one down. First, the median diameter of a cell's sediment is only right when the particle classes are listed from finest to coarsest. A soil listed as sand, silt, clay gives a wrong median. Second, Yang's concentration for fine channel sand in a fast flow can exceed a million ppm, which means more sand than water, and nothing limits it. Third, every channel sand class moves at one shared sand size rather than its own diameter. Each case needs a hand-worked expected value.

Today median_diameter walks the classes from index n down to 1. It adds shares until the cumulative share reaches one half. If class n alone reaches half, it returns part_diam[n]. Otherwise it interpolates on the logarithm between k and k+1. This quietly assumes that index n is the coarsest class and that neighbouring indices are neighbouring sizes. A run that lists sand first breaks both assumptions. The walk then starts at the finest class and interpolates between the wrong pair.

I could require users to list classes by size. However, the class order carries other meanings in a run, so I would rather describe the order separately. The class table gets an optional by_size array, where by_size[1] is the finest class and a null pointer keeps today's behaviour. The walk runs over ranks and maps each rank to a class. The class "above" becomes the next coarser rank, not k+1.

The test has to exercise both exits. Take diameters 1.0, 0.1 and 0.01 mm with shares 0.2, 0.2 and 0.6, and by_size {0, 3, 2, 1}. The coarsest two classes sum to 0.4. Clay then crosses one half at t = 0.1/0.6 = 1/6, which gives 100 × 10^(−1/6) µm. With shares 0.6, 0.2, 0.2, sand alone reaches half, and the result must be exactly 1000 µm. That second case checks that the early return uses part_diam of the mapped class, not of index n.

For the capacity, Yang's formula has no ceiling. The limit I want is the onset of hyperconcentrated flow, with sand at a fifth of the mixture by volume. That is 1e6 × 0.2 × 2.65 / (0.2 × 2.65 + 0.8) ≈ 398,496.24 ppm by weight. The test checks that constant directly. It then checks two diameters in the same flow: 1.47 m/s, slope 0.02, hydraulic radius 0.35 m, viscosity at 15 °C (about 1.1332428e-6). At 0.0625 mm, the raw Yang value of about 1,773,247 ppm must be held at the limit. At 0.3 mm, the value of about 36,973 ppm must pass through unchanged. The expected figures are worked separately from the same equation. The test should pin both the raw concentration and the capped capacity, so that a later change to either one shows up. At the limit, the flux for one unit of discharge should equal sand_max_ppm / 2.65e6.

The sand_flux check in the threshold test currently divides by 25996500000 and multiplies by 9810. That reduces to q × ppm / 2.65e6, which is ppm by weight of water converted to solid volume at 2650 kg/m3. I will state it that way: 1000 ppm in 2 m3/s is 2 kg/s, or 2/2650 m3/s. The arithmetic may be written differently now, so I use a tight relative tolerance instead of exact equality.

The channel step is affected as well. The parameters lose their single sand size and take a diameter and fall velocity per class. A node's capacity then becomes the sum over classes of each class's store share times its own capacity. The channel tests need to build the two-class diameters and check each class's flux against its share. They also need to check that the capacity is taken on the water-surface slope. The header comments should describe the physical limit and the size ordering.